Filtering and searching in the main window behave surprisingly. Picking a logical field and pressing "Filtrele" does not filter by that field at all; it just turns the previous filter back on. A memo field gives no clear answer either. The search box jumps back to the first record when it is emptied, and for a numeric field it reports a conversion error on the empty text. A search that matches nothing gives no sign. Logical filters should accept the usual spellings, bad values and unfilterable fields should get a plain message, and search should say when nothing matches.

Today the "Filtrele" button only knows how to build filters for some field types. For anything else, such as the logical ACTIVE field, it turns `Filtered` back on and keeps whatever `Filter` string was last set. After filtering NAME for "Jones", clearing, and then filtering ACTIVE with "T", the table still holds "NAME='Jones'" and shows only Jones. That looks like a working filter but is the wrong one. The search box acts on every change. Clearing it counts as a search for the empty text, which lands on the first record (Smith). On a float field the empty text cannot become a Double, so an error box appears before the user types anything real.

For logical fields I want a real comparison through the record-filter callback. A typed expression is not needed here. The input is trimmed and case-folded, and T, Y, TRUE, YES mean true while F, N, FALSE, NO mean false. On people.dbf, " yes " keeps Smith, Jones and smith, and "f" keeps Smythe and O'Brien. Any other word is refused; "maybe" shows "'maybe' is not a logical value (T, F, Y, N, true, false, yes or no)". The table is then left unfiltered with all five records, so a stale filter never stays on. Dates already go through a callback, so the logical path has to keep its own state. Otherwise a logical filter set after a date filter could still read the date value. The test runs a date filter for 1/15/1980 and then an "F" filter, and expects Smythe and O'Brien.

The other file shows where the remaining types go. The small integer QTY becomes an ordinary filter expression, "QTY=3". ACTIVE leaves `Filter` empty, installs `OnFilterRecord`, and is described as "ACTIVE=.T." for display. Memo and binary fields cannot be compared with a typed value. The honest answer is a message, "Field 'NOTE' holds memo or binary data and cannot be filtered", with the table left unfiltered. The memo table keeps its two records.

For search, I would rather not fire a lookup on every keystroke, so the work is deferred. Because of that, the tests must wait for the pending search before they check anything. Emptying the box should just cancel what is pending and leave the cursor where it is, so after "Jo" and a clear it stays on Jones. When nothing starts with the text, the record does not move. The box background then differs from the field list's `Base` colour and the status bar reads "not found". Both reset on the next hit. That needs a status bar on the form, and the layout test now measures the client area above it.

On a float field, a non-numeric text still fails to convert. I keep the same conversion message, "Could not convert variant of type (String) into type (Double)". The difference is that the record stays on Smythe rather than jumping. The old test case that relied on clearing the box to trigger the error goes away, because clearing no longer searches.

The tests should pin down several things: every accepted spelling with its count, the exact rejection texts, that the table is unfiltered and at full size after a rejection, and that the date callback does not leak into the logical filter. On the search side they should check the colour and status message on a miss, that both are cleared on a hit, and that clearing the box leaves the record where it is.